When an image for the backplane unit starts at or above the upper-flash boundary, the run erases only the upper flash with "erase2". The lower part of the region is kept as it was, yet the checksum word treats that part as blank. Nobody is told this today. The unit cannot be read back, so the module's checksum silently depends on an assumption. The run, and the dry-run plan, should say so when this case arises.

In EraseStep, the protocol picks "erase1" or "erase2" depending on whether CurAddr is below kUpperEraseFrom, and then waits for the erase to finish. When the image starts at or past kUpperEraseFrom but RegionStart lies below it, "erase2" leaves RegionStart through kUpperEraseFrom - 1 untouched. The checksum still counts that span as blank. The unit cannot be read back, so the honest thing is to say which span is assumed empty rather than assume it quietly. I am putting the condition and the text in one static function on the class, PartialEraseWarning. It returns an empty string when there is nothing to say. It has to be static because the dry-run loader reports the same case before any link exists: it calls the function from the backplane branch with the loaded start and the entry's RegionStart, and keeps the result as the image's warning. During the run, EraseStep logs the text through OnLog, prefixed "warning: ", right after sending the erase command. It only logs when the text is non-empty and OnLog is set.

The edge cases sit on the boundaries. An image starting below kUpperEraseFrom uses "erase1" and gets no warning. A region that itself starts at or above kUpperEraseFrom has no kept span, so it gets no warning either. A test should pin both of these. It should also check one positive case: the kept span printed as four-digit hex, running from RegionStart to kUpperEraseFrom - 1.